Writing real fields (put_f and the other real writers) is slower and harder to follow than it should be. Each field does a reduced-precision conversion and sometimes a second one from the full 8- or 16-digit expansion. I want each real field to cost a single correctly rounded conversion to its full 8 or 16 digits, with output unchanged, so field formatting is both quick and simple to reason about.

Today the header explains that a real field converts only to one digit more than it shows. It then rounds that half up at the shown digit. When the extra digits are exactly 5 followed by zeros, it falls back and rewrites the field from the full expansion. That is why Decimal carries n (digits held, at most nd) and exact (digits not rounded). It is a two-path design whose correctness rests on a subtle argument about rounding boundaries. I would rather always produce the nd-digit expansion once and round from it. This is cheap if done in whole-number arithmetic: the value is mant·2^e2, so mant·10^sc shifted by e2 splits into the nd digits and an exact remainder. That remainder rounds the last digit to even on an exact half. When the scaled product cannot fit 128 bits (very large, very small, subnormal), the code falls back to the library conversion.

With that, n and exact go away from Decimal. special_kind no longer sets r.n. Every use of n or exact in the writers probably needs a look. The digit-count estimate can be one short, so the loop needs to retry. Tests should compare fields against the previous output, especially halfway cases, powers of ten, subnormals and float/double extremes, for both precisions.